The system test fixture can only start pyftpdlib or vsftpd, so the system tests never run against pure-ftpd or ProFTPD. It should be able to start any supported real FTP server kind, which would widen coverage to servers that announce UTF8 and MLSD but keep names as bytes.

Today SystemFixture::startServer picks between FtpServerProcess::startPyftpdlib and startVsftpd with a ternary on ServerKind. Anything other than Pyftpdlib falls through to vsftpd. The file also defines serverKindName, which has the same two-way assumption and returns "Pyftpdlib" or "Vsftpd". With pure-ftpd and ProFTPD joining, both two-way choices would quietly start or name the wrong server. I want the dispatch to live in the server process helper. startServer can then pass the kind straight to FtpServerProcess::start, and each caller stops repeating the switch. The other suites I'm touching already call start with a server make and use serverMakeName for test names. So I'm dropping this file's own serverKindName, and any remaining callers need a look so they use the shared name function.

One thing has to hold for the new servers too. The root permission widening exists because root-started vsftpd serves its own root with a writable "pub". I'm assuming pure-ftpd and ProFTPD behave the same way, so the comment should say that. Tests should confirm that each kind actually starts. They should also be skipped, not failed, when a server binary is missing.